The port interface that every backend implements (the ppdev, direct I/O, socket, unavailable and test recording ports) still uses names and signatures taken from the Windows WinIo driver: InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal, with 32-bit values and a size argument that no backend uses. These are byte-wide parallel port registers, so the API should say that. It should use plain start/stop and byte read/write calls, and live in a shared protocol layer instead of the lpt namespace.

Right now PpdevPort overrides InitializeWinIo, which first calls ShutdownWinIo, marks the port started and opens LPT1's device. ShutdownWinIo closes every device it has opened. SetPortVal and GetPortVal take a std::uint32_t and an int size that is commented out and never read. SetPortVal only handles the data register through PPWDATA, and GetPortVal only handles the status register. The wide type and the unused size suggest the port can do more than one byte, which it can't. The WinIo names are also odd on a Linux ppdev backend. I'm renaming them to start, stop, writeByte and readByte with std::uint8_t values, and the base class becomes protocol::PortIo in "protocol/port_io.h".

Behaviour should stay the same. The destructor still tears down through stop, start still calls stop first, and readByte still zeroes the value before it rejects an address below kStatusOffset. If the write path narrows into an unsigned char, that narrowing may now be a no-op, but I need to check that the data conversion still compiles cleanly. Every override has to move at the same time: DirectPort, SocketPort, UnavailablePort, and RecordingPort, which moves into the testing_support namespace. All callers need updating too. Tests should confirm the ppdev fault text and false returns for bad addresses, and that a value is zeroed on failure.